A QDateTime bound as a PostgreSQL parameter can come back at a different wall-clock time when the server's time zone differs from the client's. Values should be stored and read back exactly as the client wrote them, whatever the server session's time zone is. Plain dates should still pass through as dates.

Today SqlDialeto::ValorParametro hands a QDateTime to PostgreSQL unchanged. The unit test even pins that: the PostgreSQL result is expected to equal QVariant(dataHora). The driver then probably sends the value with zone information, so the server shifts it into its session zone. A fechamento set to 18:45:30 could then read back at another hour, or fail to match in a WHERE clause. The fix is for ValorParametro to turn a PostgreSQL date-time into a plain text timestamp with milliseconds, such as "2026-03-05 10:30:15.250". The server then stores it as wall-clock time. A QDate still goes through as a QDate, since it carries no zone.

The unit test should pin the exact text, including the millisecond part, and show that a QDate is left alone. An integration test should set the session to 'Pacific/Chatham', write a value, select it by equality, and check both CONVERT styles 120 and 103. T_DmModeloConexao also needs care. On PostgreSQL, statements with no parameters, such as DDL or temporary tables, should run directly rather than be prepared. That direct query has to be finished in FinalizarConsultas and reset in Desconectar. The ConexaoPerdida test should read pg_backend_pid on its own QSqlQuery over the connection's Database() and finish that query before terminating the backend.